The CLI's other messages are French, but when a block read or write fails, the error text it keeps comes out in English from the platform layer. Errors from reading input or writing output should be reported in French, like the rest of the tool's messages.

Today BlockInput::Refill and BlockOutput::Flush store got.error().Describe() and put.error().Describe() in error_. From its test, Describe builds an English line such as "open /x: No such file or directory". It names the system call and path, and the platform layer deliberately keeps it English even under a French locale. So the platform side is correct and should stay as it is. The French wording belongs in the CLI layer instead.

I will use the CLI's French helper, SystemErrorText, and pass it only error().code, the errno value. The operation name and path are not needed here, because these buffers wrap an already-open descriptor. The opening code elsewhere adds the file name in its own French message. A test should check that a failed read or write puts the French text for that errno into error_, and that Flush still clears the buffer and returns false.